The candidate window keeps the whole word list to itself: the entries, the selection, the spelled word, the typed-key count and the no-match mark all live inside the window, along with the rules for stepping, clamping and the spelling entry. The keypad composer needs to own that list and have the window show and edit it, without a second copy of the selection and spelling rules that could drift apart. The window should still work on its own list when nothing is attached. Window class names and the commit button id should come from shared places, not private constants.

Today CCandidateWnd stores entries_, typedKeys_, selected_, spelled_ and noMatch_ and implements all the list behaviour itself. Select clamps the index to the last entry and, when the spelling entry is chosen, copies the first word into spelled_ and arms kSpelledCopyTimer for kSpelledCopyMilliseconds. NextIndex wraps from the last entry back to 0 and otherwise steps forward by CandidateStep(). IsSpellingEntry treats the last entry of a non-empty list as the spelling entry. CurrentWord returns the spelled text or the selected word. Because the state is private to a Win32 window, nothing outside can hold or change the list without creating that window. The keypad composer needs to do exactly that.

My plan is to move the data and those rules into a list object under keypad, and have the window hold a pointer, list_, that normally points at its own list, ownList_. Attach(list) points it at the composer's list, and Attach(nullptr) points it back at ownList_. Every accessor (Selected, Count, Entries, Spelled, TypedKeys, NoMatch, SpellingMode, CurrentWord) forwards through list_, and the drawing, hit-testing and tap code read through those accessors. That way the window never looks at stale fields. I prefer this to keeping the fields and copying the composer's state in on each change. Copying would leave two owners of the selection and spelled word, and the two-second copy rule would have to be written twice.

The window still owns what is truly window state: pressed_, the drag image, itemRects_ and the copy timer. The list cannot arm a Win32 timer, so its Select reports whether it copied the first word into the spelling entry. SelectionChanged(bool) then stops any running timer, arms a new one only if a word was copied and Handle() exists, and repaints. When the composer changes the list itself, the window has to be told. ListReplaced drops the pressed entry, stops the timer and repaints. SpelledChanged stops the timer and repaints. SetList, Select and AppendSpelled become thin wrappers that call the list and then the matching notification, so both paths behave the same.

Some edge cases have to carry over unchanged. RemoveLastSpelled still stops the timer even when there is nothing to remove, and returns false in that case. OnTimer now clears the spelled word through the list, so an attached list loses its copy too. OnLButtonUp still commits a word at once, but commits the spelling entry only if it was already selected and holds spelled text. The list's Select must keep clamping when the list is empty, where the old code fell back to index 0 and did not enter spelling mode. Attaching a different list while a copy timer runs could leave that timer aimed at the new list. The composer should probably follow Attach with ListReplaced, and that needs a look.

Outside this file, the private kClassName constants give way to shared class-name constants (kCandidateWindowClass here, and likewise for the symbol pop-up and the pressed-key window). kCommitButtonId moves to keypad's button events, so the window sends keypad::kCommitButtonId with code 0. The header comment should say this, since the owner relies on it. Any caller still using CCandidateWnd::kCommitButtonId has to switch over.

Tests should cover several points. SetList resets the selection and spelled text and clears the pressed entry. Select clamps, and selecting the spelling entry copies the first word and arms the timer only if the window has a handle. The timer clears the copy, but an edit stops the timer so the copy stays. NextIndex wraps from the last entry to the first. After Attach, the window's accessors and painting reflect the external list, and Attach(nullptr) brings back the window's own untouched list. A committing tap sends WM_COMMAND with the keypad commit id.